A topic name passed to --topic, --publish or --subscribe is only checked for its characters and tokens, never for its length. A name far longer than ROS 2 allows goes straight through to DDS, and a test notes that a very long name once crashed it. Such a name should be refused up front with a clear message that gives ROS 2's limit. The messages that quote a bad name should also stay readable when the name runs to thousands of characters, instead of echoing the whole thing.

Today DdsTopicName rejects an empty name, "/", a private "~" name, any character other than letters, digits, '_' and '/', and bad tokens through CheckTokens. Otherwise it returns "rt" plus the absolute name. Length is never checked, so a 66000-character name reaches DDS. Every refusal also quotes rosTopic in full, so a huge name would bury the reason.

The limit belongs next to MAX_DOMAIN_ID in the header, as MAX_TOPIC_NAME_LENGTH = 247. That is rmw's 255 less 8 kept for prefixes such as "rt". I check it against the absolute form, after the leading '/' is added, because that is the name ROS 2 measures. So "a" repeated 246 times passes with or without its slash, and one character more fails either way. The check goes after the character scan and before CheckTokens. That way a huge name of '-' characters still fails on its characters, and a long valid-looking one fails on length. For the quoting I add a small Quoted helper that shows the first 40 characters and the total length, and I use it in every reason in DdsTopicName so that no message grows without bound. Truncating only in the new length message would leave the character-error message, for example, echoing the full 66000 characters.

The tests need names on both sides of the boundary, with and without a leading slash, plus 66000-character names of valid and invalid characters. Each refused case should still show the quoted start of the name, and every reason should stay short, under 200 characters. The command-line option tests, and the publish command's expected "longer than the 247 characters" text, should check that the refusal surfaces before anything opens. Quoting of short names stays exactly as before, so existing message expectations hold.